The window-procedure tests are split into many small cases that overlap, and each one spells out `cEditor::Instance()->typedCharacter` in full. This makes the suite longer and noisier than the behaviour it covers. Every case also starts from a fresh editor, so nothing checks how key handling behaves when events pile up in one session. I want fewer, denser tests that still pin down the same key mapping, held W/S handling and typed-letter rules. They should read as short sequences of key events, in line with the other editor test files being tightened the same way.

The fixture sends messages through `WndProc` and reads `keyEvents` through `keys()`. It then reads the typed character by reaching into `cEditor::Instance()` each time. There are four cases. The first checks that released keys give their codes once. The second sends a keydown for 'A' and '5' and keyups for return and space, then expects no key events and no typed character. The third holds W and S and releases them one at a time. The fourth releases 'A' then 'Z' and expects 'z'. Each case is short, but the setup and the long accessor make up most of the text.

A small `typed()` accessor next to `keys()` removes the repeated singleton chain. I then fold the four cases into two. The first becomes "released keys give their codes once and other keys nothing". After the eight codes are in, it sends the ignored keydowns and the return and space releases. Because the list is no longer empty at that point, the check becomes that the size stays at eight instead of `empty()`. The second becomes "W and S stay held until released and the later letter wins". It runs on from the held-key sequence straight into releasing 'A' and 'Z'. Single-statement loops over key lists replace the repeated `Send` lines, including the W, W, S, W sequence that models key repeat.

I could keep the cases separate and only add the helper. But chaining them adds something: it checks that earlier events do not disturb later handling. Examples are a key that is already released not being counted again, and the typed character being overwritten rather than stuck. The sibling frame and timer test files are being merged in the same style, so this keeps the suite consistent.

Chaining has edge cases. In the merged first test, `typed()` is now checked after the escape, backspace, digit, period, tab and minus releases as well. So the test now also asserts that those releases leave the typed character at 0, which the old cases did not. I still need to confirm the handler really behaves that way. In the second test, 'A' and 'Z' are released after the key list is already empty again, which matches the old fresh start. The final `keys().empty()` check still holds there. The brace list of chars for W and S converts to `WPARAM` without trouble.

The tests should pin down several things. A repeated release of '5' gives 8 only once. The listed keys map to 1, 2, 3, 12, 13, 101 and 109 in order. Ignored keys add nothing and type nothing. Holding W then S gives 38 then 40, and releasing each removes its code and types its lowercase letter. The last released letter wins.